Inside ExtrasDatabase::read, the counter of stored rows is itself named `read`, the same as the method. A reader has to stop and work out which `read` is meant, and shadow checks probably flag it. It should get a name of its own, with behaviour unchanged.

In ExtrasDatabase::read, the value from the query is one byte array, `all`. The loop walks it, cutting a row at each '\x1e' separator, or at the end of the array when no separator is left. It fills the DayExtras from the text after offset 11 and the flag at offset 10. A local counter goes up once per row cut off. Afterwards that count is checked against `rows`. If they differ, the data was written by something else, so the database closes and the state becomes Refused. The problem is only that this counter is called `read`, which hides the method name inside its own body.

I rename it to `split`, since it counts the pieces split off `all`. That reads better than a general word like `count`, which says nothing about what is counted. Nothing else changes: the loop bounds, the `!= rows` test and the refusal path stay as they are. The existing tests that load well-formed data and refuse data with a mismatched row count should still pass unchanged.